The on-screen context-menu tests are slow and fragile because they sleep for fixed stretches of time. They pump the message loop for 20 ms before looking for a menu entry, 50 ms after a menu closes, and 450 ms after clicks so the next click isn't taken as a double-click. On a slow or loaded machine a menu or submenu may not have appeared in time, so the test fails. On a fast one the waits are mostly wasted. The tests should wait for the thing they actually need, and each remaining pause should say plainly why it is there.

Right now `choose` pumps for 20 ms, looks up the entry once with `findMenuItem`, and fails if it isn't there yet. The submenu check in the colour test does the same after a 50 ms pump when it looks for "110%". Popup menus open their windows asynchronously, so whether the entry exists after 20 or 50 ms depends on how busy the machine is. That is the flaky part. The fixed number is a guess at how long the menu takes to open, not a condition.

The file already has `pumpUntil`, which `waitForMenuToClose` and the overlay check use. So the fix for the lookups is to poll the lookup itself. I wrap `findMenuItem` in a lambda that assigns the result to a local pointer and returns whether it is non-null, then hand that lambda to `pumpUntil`. The return value tells me if the entry showed up in time, and the pointer is set when it did. In `choose` a timeout still means returning false, as now. In the submenu test it becomes an `ASSERT_TRUE`, so a missing entry stops the test before `getParentComponent()` is called on a null pointer. The existing `ASSERT_NE` already guarded against that, and the guard has to stay.

The 450 ms pauses are a different kind of wait. No state can be polled there: they exist so that two synthetic clicks are not joined into a double-click. Polling won't help, but the bare number hides the intent and is copied across several test files. I'll call `MouseDriver::letDoubleClickWindowPass()` instead, in `leftClick`, in the window-size loop, in the overlay test, in the about-screen test, and in `OnlyTheReleasePointCounts`. The same call goes into the editor tests, where the same 450 ms pumps sit. It belongs on the mouse driver, since that is what produces the clicks. Whatever length it uses then lives in one place rather than being repeated at every call site.

The short 50 ms pumps after a click, after a press and after a menu closes are meant to let pending messages drain before the next check. They become `settle()`. This applies in `waitForMenuToClose` after the close is confirmed, after the about-screen click, and between press and release over `btnHead1`. How long `settle` pumps, or whether it drains until idle, still needs a look. What matters is that the intent is named and defined in one place.

Alongside this, the fixture's `waitForRefresh` goes away. It planted a value in `knobInputLeft` and waited up to 5000 ms for the window's timer to overwrite it. Since the test only needs one refresh to have run, calling `window->timerCallback()` directly as `refresh()` runs it at once. The editor and snapshot tests switch to that. This assumes `timerCallback` is reachable from the fixture, which I should confirm. It also means the tests no longer prove the timer itself fires. The host-change test still uses `pumpUntil` on the knob value first, so that path stays covered.

The behaviour under test must not change. Menus still open on release and carry their colours. The size entries still resize the editor and transform. The overlay still fades in and closes on the next left click. A click that closes the about screen still does not reach the panel. The tests should still fail when an entry never appears, and a timeout in `choose` still reports false rather than crashing.